Comments across the SMPP code say "the specification" without saying which one. A reader can't tell whether a name, a length limit or the receipt form comes from SMPP 3.4 or some other version. The comments should name SMPP 3.4 so the source of each rule is clear.

The declarations of `name` and `meaning` for command_status say they return "0x%08x" or an empty string for a value "the specification" does not name. The same vague wording appears in the command_id `name` comment, in the lenient-length note in the PDU reading code, and in the bind builder's limits (system_id 15, password 8, system_type 12). The receipt test row is also called "the specification's form". The code binds with interface_version 0x34, so the specification meant everywhere is SMPP 3.4. Saying so tells a reader which document to check.

This changes wording only. The status constants, the fallback formats and the limits stay as they are. I will go through every comment the same way so they read consistently. The receipt row becomes "the SMPP 3.4 appendix form", which renames a test row but leaves its data unchanged. I should still grep for any other "the specification" phrasing elsewhere in the project.